When the audio device opens on a driver other than ALSA, the startup log line still says "internal codec" whenever the internal device was asked for. Only ALSA can actually be pointed at the codec. On every other driver the system chooses the device, so the line misleads anyone who reads it. It should say "system route" unless the codec really was named.

Today openAudio sets AUDIODEV to internalCodecDevice only when `internal` is true and the current driver is "alsa". The AUDIO log line, though, picks its label from `internal` alone. Under the dummy driver the tests use, or under any non-ALSA driver, the log says "internal codec" even though no device was named and SDL opened whatever the system routes to. I'll compute one boolean, codecNamed, from the same condition that decides the override. Both the AUDIODEV emplace and the log label will use it, so the two can't drift apart. Restating the ALSA check inside the printf would work too, but duplicating it is exactly how they diverged.

In the tests, every case that currently expects "internal codec" under the dummy driver has to expect "system route" instead. That covers the default case, "internal" with 2048 frames, and the case with 4096 frames requested but 512 reported. The "auto" and "Bluetooth" cases already expect "system route". A comment on the table should say why only ALSA can report the codec.